The main-window band test and the main-window records test both build the same setup: a full-scale 16-bit stereo sine generator at 44100 Hz played on the "Loopback Output" device, a one-message pump, an await helper, and teardown that closes the tone. The two copies have already drifted apart, since the bands test waits at most 10000 ms and the records test 15000 ms. I want one shared setup for both tests, so a fix to the loopback tone or the pumping reaches every test that uses it.

Right now MainBandsTest derives from mainwindow::MainWindowTest. Its SetUp configures generator_ and tone_ by hand: sample rate 44100, b16Bit, mStereo, wfSine, kMaxVolume. It looks up "Loopback Output" with an ASSERT_GE on the id and sets a buffer size of 44100 * 4 / 20 with four buffers. TearDown closes tone_. The file also has its own PumpOneMessage, and its Await defaults to 10000 ms. MainRecordsTest repeats nearly all of this, but its Await defaults to 15000 ms. That difference is the kind of drift that comes from copying.

I'm adding a LoopbackToneTest fixture to the shared main-window test header, next to MainWindowTest. It gets an inline PumpOneMessage, the same SetUp and TearDown, a static Await, and the generator_ and tone_ members. The header now has to include MMFXGen.h and MMWavOut.h. The function is inline because the header goes into more than one test file. I considered keeping per-file helpers that call into a shared function, but the whole fixture is identical, so inheritance is the simpler choice. MainBandsTest keeps only its own things: Screen(), Shown(), w_, passes_ and on_pass_.

The shared Await uses 15000 ms, so the bands test's wait limit grows from 10000 ms. That only changes how long a failing wait runs before it gives up. It does not change what counts as success, because PumpUntil still checks the condition after every message. The bands assertions should pass as they did before. The thing to confirm is that both fixtures still find the loopback device in SetUp and close the tone in TearDown. The records file also picks up a couple of line-wrapping changes along the way.